When a measured load or source file is in use, the tolerance analysis of component builds still judges them against the typed impedance instead of the measured data. The GUI should judge builds against the files across the swept band, with a nominal return loss that matches the measured sweep at f0. The CLI should refuse a band that reaches beyond the file. Without this, yield figures contradict the measured response.

Today the GUI test for measured sides ends by checking the Smith chart: once Touchstone files are loaded for load and source, the conjugate locus is drawn in green. The tolerance run probably still builds its request from the typed impedances alone, so its envelope and nominal return loss describe a different network from the one plotted. My plan is to carry both measured sides into the tolerance options as `options.sides.load` and `options.sides.source`, so each trial is judged at every band frequency against the file. The CLI gets the same treatment. A band edge outside the file's range, such as 3.5 MHz against a 1–3 MHz file, fails with status 2 and a clear message. I prefer refusing over quietly falling back to the typed impedance at those frequencies.

The GUI test needs to wait for the tolerance run to finish. Then it should check that both sides are non-null in the request, and that the envelope's first and last x match the return-loss sweep's endpoints. It should also check that the result's nominal return loss matches marker 0's return loss at f0 to within a relative tolerance of 1e-6.